Issuing a USB write through the write queue can still allocate memory even when its slots already exist, because the bookkeeping of in-flight and spare slots grows on demand. Writes on the hot path should allocate nothing once the queue has warmed up.

Today m_flight is a std::deque<Slot *> holding slots in submission order, and m_spare is a vector, but neither reserves anything up front. A deque allocates and frees chunks as elements are pushed at the back and popped at the front, so a steady stream of writes keeps touching the allocator. The spare vector can also reallocate as it grows. Since the number of outstanding slots is bounded by m_limit, I can size both containers once in the constructor and never allocate again.

I'm switching m_flight to a std::vector<Slot *>, reserving limit for it and for m_spare. In retire_finished the front pop becomes erase at begin(). That is linear, but the vector holds at most limit entries, so shifting a few pointers is cheap and avoids a ring buffer. The header drops <deque>. Other uses of m_flight, such as push_back and front, probably work unchanged on a vector, but they still need a check. A test should run many writes at the limit and confirm that completion order and failure reporting stay the same.